The non-input controls of the main window (leak-down and gravity checkboxes, the cycle-count edits, the graph and x-axis choices, the second-graph choice, the x-axis offset) are applied one by one by hand when a saved state is restored, and again in reading, in the parameter keys and in the help text. Adding or renaming a control means touching several places that can drift apart. These controls should be described once and restored from that single description. Restored behaviour must stay the same.

Today ApplyControlState calls PutInputs and PutOutputUnits and sets each remaining widget by hand: LeakCB and GravityCB through setChecked, the three cycle-count edits and EditXAxisOffset through setText, and RedGraphRG, BlueGraphRG, XAxisRG and ShowGraph2RG through SetListChoice. ReadControls mirrors this list, and the parameter-key and help tables each keep their own copy. FormShow also hard-codes EnginePowerUnits->setCurrentIndex(0), which is really the rule "an input with no control shows its single fixed unit".

I am moving these controls into one table, kFormControls. PutFormControls walks that table, finds each widget by name under PageControl1, and sets text, check state or list choice depending on which member pointer the row carries. ApplyControlState then calls it in place of the hand-written lines. A row marked putByItsPage is skipped, because its own page fills it in. That keeps design-page fields in designPage_->PutDesignFields. The order changes a little: ShowGraph2RG and GravityCB are now set before PutOutputUnits rather than after, and EditXAxisOffset before PutOutputUnits, move, resize, the page choice and PutDesignFields rather than after. That is harmless only if nothing reacts to those widgets in between. I still need to check that their signal handlers don't read the other fields. In FormShow I loop over kInputs and set index 0 on the units list of every input whose control is nullptr, instead of naming EnginePowerUnits.

A lookup by name can miss if a widget is renamed, and then the row is silently skipped. A test should round-trip a ControlState through ApplyControlState and ReadControls and check that every field in kFormControls survives. It should also check that every widgetName in the table resolves to a widget of the right type.